The register, top-up and change-password forms can each send their request twice. When the user clicks Submit, the request blocks, and the form then runs the pending window messages before it reads the answer. A second click made during the wait is among those messages, so it starts a second submission. That can mean a duplicate registration or a top-up card applied twice. While a request is in flight, the submit button should not be able to trigger another one, and it should work again once the answer is back. The numbered step comments in these handlers also need to become plain descriptions.

Today all three handlers (registerSubmit, topUpSubmit and passwordSubmit) validate their fields, build a list of FormField entries and call the local helper post. That helper calls client.postAccountForm, which blocks, then calls ctx.platform.loop.processMessages() once and returns the trimmed body. Pumping messages there is deliberate, so the window catches up after the blocking call. It also means any click the user queued on sButton1 during the wait is dispatched while the first submission is still unwinding. That click re-enters the same submit handler and posts the form again. For a top-up, that could spend a card twice. For registration, it sends a second create request.

I could add a busy flag to the session or to each form and check it at the top of each handler. But that puts the same guard in three places, and the state lives apart from the thing the user is actually clicking. Disabling the button itself is more direct. A disabled button should not deliver the queued click as a press. I still need to confirm how the ui layer treats a click queued before the button was disabled but dispatched after. My understanding is that the enabled state is checked at dispatch, and a test should settle that. Disabling also shows the user that the form is busy.

So post takes the form's submit button as a new parameter. It disables the button before the request and re-enables it when it returns. The button must come back on every exit path, so I'll use a small RAII struct whose destructor calls setEnabled(true), declared before the disable. postAccountForm, processMessages and the construction of the returned string can all throw. With the guard, the button is never left dead after an exception. The re-enable has to come after processMessages, so the queued click is swallowed while the button is still disabled. A destructor running at function exit gives exactly that order. Each caller passes f.sButton1. I should check that every form type really names its submit button sButton1.

There are some edge cases. The early returns on validation failure never reach post, so the button stays enabled and nothing changes for them. The register path still returns first when ctx.session.connected is set, before any other check. The top-up path still deliberately skips that check. The same form could also be closed from a message pumped during processMessages, and then the reference would outlive the button. That needs a look in the ui code, but it was already a hazard for the form's other fields.

The comments change too. The "1.", "2." step numbers pointed at some external list and don't read well on their own. I'll replace them with short statements of what each block checks. These include that lengths count the trimmed text, that the two passwords are compared as typed, and that at least one contact field is needed. I'll drop the number-only ones. The comment on post gains an explanation of why the button is disabled.

A test should stub AccountClient so postAccountForm records calls, and have processMessages inject a click on sButton1. It should then assert that exactly one post happens for each of the three forms. It should also check that the button is enabled afterward, including when the stub throws, and that validation failures never touch the button's state.